The sort button's two sort menus, primary and secondary, are built by two near-identical routines. They differ only in object names, captions, which preparation and inversion they use, which signal they emit, and one extra guard on the secondary direction. Any fix to one has to be copied to the other by hand, and the two have already grown slightly different wording for the same guard. I want both menus built one way, with behaviour unchanged. That covers object names, captions, help, direction checking and the signals emitted, so the two parts cannot drift apart.

Today the constructor calls BuildPrimaryMenu and BuildSecondaryMenu. Each one takes its QMenu from menus_, sets an object name, and creates a field submenu and a direction submenu through Submenu. It fills the directions with AddDirections and adds a separator and a Help item that calls platform::ShowHelp. It hooks aboutToShow to its own Prepare slot, and hooks the direction submenu's triggered signal to a lambda. That lambda refuses a click that unchecks the direction in force, makes the clicked direction the only checked one, and calls ChangeSort. ChangeSort gets an inversion through TSortRules(*fields_) and the Sort1MenuClicked or Sort2MenuClicked signal.

The two lambdas differ in one real way. The secondary one also refuses the click when parts_[1] reads NoneCaption, because a direction means nothing without a secondary field. The primary one writes its refusal as setChecked(true). The secondary writes it as setChecked(!isChecked()). When the action is unchecked, both restore it to checked. So one guard, "not checked, or this is part 1 and the caption is None, then flip back", covers both menus exactly. For the primary menu that reduces to the old check.

I'll write a single builder that takes the part index and a small struct of the seven name strings: menu, field submenu and caption, direction submenu and caption, direction prefix, and help item. The primary and secondary field and direction members are passed by reference so the builder can assign them. The varying behaviour comes in as member pointers: the Prepare slot, the TSortRules inversion (a const method taking and returning db::SortValues), and the completion signal. I considered passing a plain bool for "secondary" and branching inside. I also considered passing std::function lambdas for the inversion. Member pointers fit better here: connect already accepts them for prepare, and ChangeSort already takes the signal as a member pointer. The inversion is invoked as (TSortRules(*fields_).*invert)(sort), which keeps the fresh-rules-per-call behaviour. The header needs a forward declaration of TSortRules for that signature, and the struct and builder replace the two old private declarations there.

One subtlety concerns the capture. Inside the builder, direction is a reference to a member pointer. Capturing it by copy in the lambda copies the QMenu* that Submenu just assigned, not the reference. That is what I want, and the capture has to come after the assignment, which it does. part, invert and done are captured by value, and this is captured for parts_, fields_ and ChangeSort. The aboutToShow hookup and the Help action stay as they were. The Help action is still labelled "&Help" with the context from HelpContext.

The strings passed from the constructor must match the old ones exactly. That means "PrimarySortMenu", "PrimarySortField1", "&Primary Sort Field", "PrimarySortDirection1", "&Sort Direction", "Primary", "PrimarySortHelp1" for the primary menu. The secondary menu's set has "Sort &Direction" with its different accelerator. Object names probably matter to tests or automation that look up children by name, so I'll keep them verbatim. BuildFilterMenu is untouched.

Tests should pin down several things. Both menus and their submenus keep their object names and captions. Clicking the already-checked primary direction leaves it checked and emits nothing. Choosing the other primary direction checks only that one and emits Sort1MenuClicked with the primary inverted. For the secondary menu, with the caption at NoneCaption, any direction click is undone and no sort change happens. With a real secondary field, the click checks only that direction, and Sort2MenuClicked fires with the secondary inverted.